Several of the Windows host sources, including the Win32 window controller, no longer match the project's formatting rules. Some lines run past the column limit, some out-of-class member functions sit on one line with their body, and a `default:` label shares a line with its statement. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own edits, and a formatting check would flag them. I want these files brought in line with the house style, with no change in behaviour, so later reviews only show real changes.

The window controller works correctly today. `handleTopLevelMessage` handles `WM_CLOSE` and the minimum track size and returns `std::nullopt` for any other message. `setTitleBarHidden` removes `WS_CAPTION`, adds `WS_THICKFRAME` and refreshes the frame with `SetWindowPos`. `setSize` scales the outer size by `scale()`. `addListener` ignores duplicates. The problem is only layout. The `handleTopLevelMessage` signature, the two `SetWindowPos` calls and the duplicate check in `addListener` are longer than the column limit. `waitUntilReadyToShow`, `contentSize` and `setContent` are defined outside the class with their bodies on the same line. The `default: return std::nullopt;` case is written on one line.

These lines probably drifted because they were written or edited without running the formatter. The fix is to run the project's formatter (probably clang-format) over the affected files and keep the output unchanged. Hand-wrapping until the lines look right would likely disagree with what the tool produces and bring the churn back on the next run. The rules the output follows are consistent. Short function bodies written inside a class definition stay on one line, such as `HasEngine` and `SetNextFrameCallback` in the embedding classes. Definitions outside the class get their body on separate lines, which is why the small `scaled` helper in the window placement file also expands. Case labels do not share a line with their statement. A short guarded statement such as `if (window == nullptr) return;` stays on one line when it fits, but the `std::find` condition in `addListener` is too long, so `push_back` moves to the next line.

Other files need the same pass so the tree is consistent. The header declaring `handleTopLevelMessage` has to wrap the same way as its definition. The abstract `HandleTopLevelWindowProc` and `CreateController` declarations in the engine interface re-break at a different argument. The static test embedding and the Qt embedding also re-wrap. In the Qt embedding, the start-up lambda passed to `initializeApp` is re-indented under the opening parenthesis, and the `singleShot` call puts its lambda on its own line. Every token stays the same in all of these files. Only whitespace and line breaks move.

I have to be careful that reformatting never changes meaning. For example, the wrapped ternary in `HandleTopLevelWindowProc` must still check `control != nullptr` before calling `handleTopLevelMessage`. The comments inside the re-indented start-up lambda may now run near the limit. The formatter probably leaves comments alone unless comment reflow is enabled, so I leave their wording as it is. I do not mix any real fixes into this work, so that it stays easy to review as pure formatting.

No runtime behaviour changes, so no new unit test is needed. What I want to confirm is that the project still builds on Windows and that the existing tests pass unchanged. I also want a second formatter run over these files to produce no further changes. If the project has a formatting check in its build, these files should now pass it.

One risk is which formatter version other contributors use. If they run a different version, some wrapping decisions could come out differently. That is worth a look in the tooling setup, but it does not affect the correctness of this change.